Note objects let any caller read and overwrite their chord details and marker text directly as public fields, so nothing keeps a note's related state in step when one part changes. Notes should own that data: callers read chord info and text through the note and change them through it. Every caller has to move over, the MIDI round-trip test included, so it still checks that chord and part markers come back from a file intact.

This test builds a small song with a lead track carrying a chord marker and a part marker, writes it to a MIDI file, reads it back, and compares the notes. It sets `chord.chord.root`, `chordType`, `chordGroup`, `number`, `scale` and `scaleRoot` by assigning the fields directly, sets `part.text = "Verse"`, and then compares `a.text` against `b.text` and `a.chord` against `b.chord` for markers. Once `CNote` stops exposing `chord` and `text`, none of that compiles. So the writes go through `EditChord` with a lambda that takes a `CHORD_INFO&`, the text goes through `SetText`, and the comparisons use `GetText()` and `GetChord()`. The chord comparison still relies on `CHORD_INFO` equality, and that probably now covers a single `name` field where there used to be a `names` array, so I should confirm the operator still exists and handles the new layout.

I could fold the six chord edits into one lambda, as the fingering code does. Keeping one edit per field maps each old assignment one to one and keeps the test easy to review, and the result is the same. `partMeasure` and `songMeasure` are still assigned and compared directly, so they stay as they are. The point of the test doesn't change: after a write and read, a marker's text and its full chord info have to match what was written, and its source has to be `SOURCE_MIDI_FILE`.